The HAL property test that checks stream layout and format bundles several fields into a single tuple comparison, both for the 24-bit integer input stream and for each buffer in the stream configuration. When one of those checks fails, the report shows two whole tuples and the reader has to work out which field is wrong. It also leans on tuple machinery that the rest of the file does not need. I want each field checked and reported on its own, in the same plain style as the neighbouring assertions.

In StreamsDescribeTheirLayoutAndFormat, the second input stream's description is copied into a local and then checked by building a std::tuple of mFormatFlags, mBitsPerChannel and mBytesPerFrame and comparing it with a tuple of the expected signed, packed, non-interleaved flags, 24u and 3u. The buffer loop does the same for each of the five AudioBuffer entries, comparing mNumberChannels, mData and mDataByteSize against 1u, nullptr and 0u, with the index streamed onto the failure. A mismatch then prints two tuples, which hides which member differs. Mixing a void* member with nullptr inside tuples also makes the printed values and the types being compared less obvious than a direct EXPECT_EQ on a pointer would. The surrounding lines already check one field per assertion, so these two spots stand out.

I'll split each tuple into separate EXPECT_EQ calls, reading the fields directly from format(inputs[1]) and list->mBuffers[b] in place of keeping the local copy and reference. For the flags I keep the same OR of kAudioFormatFlagIsSignedInteger, kAudioFormatFlagIsPacked and kAudioFormatFlagIsNonInterleaved, so what the test accepts does not change. Calling format() three times costs a few extra property queries, which is fine in a test. In the loop I am dropping the streamed index, so a failure will not name the buffer; that is acceptable because any buffer failing the check is a layout bug either way, though I could add it back later if it proves useful.

Once neither tuple is used, the <tuple> include becomes unused and goes away. The test's coverage stays the same: the 24-bit integer format, and five buffers that each hold one channel with null data and zero size.